The startup notice about a damaged or unread settings file is meant to be one log line, but it embeds the damage description, the file path and the reason a file was kept. Those come from the file itself or from the system, and can contain newlines, carriage returns, tabs, NULs or other control and line-separator characters. When they do, a single message is split across several log lines or carries invisible bytes. Every form of the notice should stay on one line, with such characters shown visibly.

Today `notice` builds its message with `QStringLiteral(...).arg(...)` and returns it unchanged. It fills in `outcome.path`, `outcome.damage`, `outcome.keptBecause` and `outcome.movedTo`. The damage text quotes keys and values read from the file, and a key can be stored with an escaped newline. So a literal `\n` or a NUL can end up in what the header promises is "the one log line". The same applies to the reason and the paths.

I escape the finished message, not each field, so that no branch can forget to do it. A small `oneLine` helper walks the characters and keeps everything except the categories Other_Control, Separator_Line and Separator_Paragraph. It writes newline, carriage return, tab and NUL as `\n`, `\r`, `\t` and `\0`. Any other such character becomes `\x` with two hex digits below 0x100, or `\u` with four digits otherwise. The fixed text of the templates has no such characters, so escaping the whole string changes only what the fields bring in. I declare the helper in the header with a comment listing the escapes, because callers may want it for other log text. The empty-damage case still returns an empty QString.

A test should cover all three branches: moved, kept and unread. Each uses a damage string holding a real newline and a real NUL, and the kept case also puts a newline in `keptBecause`. The test compares the full notice against the expected text with `\n` and `\0` written out as two characters each. That pins down both the escape spelling and the wording of each message.